The converters that take board fields to host formats (YUV and key fields to BGRA, RGB and UYVA) have an SSE2 path next to the scalar one. Nothing checks that the two agree. A vector path that rounds or clamps differently, picks the wrong chroma at a line's end, or writes past the output would go unnoticed and quietly change pictures. I want a test showing that the SSE2 path gives exactly the scalar path's bytes. It should cover every such converter, awkward line widths and extreme and random sample values, and it should confirm that nothing beyond the output buffer is touched.

Five converters read 2 bytes per pixel: ConvertYuvFieldToBgra (with an alpha), ConvertYuvFieldToRgb, ConvertYuvFieldToUyva (with an alpha), ConvertKeyFieldToBgra and ConvertKeyFieldToUyva. Each can run either the SSE2 path or the scalar one, chosen through SetPixelConverterSimd. That call appears to return the previous setting, so the test can put it back afterwards and leave the other tests unaffected. Existing tests such as YuvToRgbConvertsEveryPixelOfRowsOfAnyWidth already pin the converters' results. So rather than work out expected pixels again, I can treat the scalar path as the reference and require byte-for-byte equality from the SIMD path, with no tolerance. Any difference in rounding or saturation is a bug.

Where a vector path breaks is at the edges of its groups. I choose widths that give it no full group (1, 2, 3), exactly one (8), one plus a remainder (10), a few plus a remainder (17, 33), an odd large width (719) and a full line (720). Running three lines per call matters because each line's last pixel pair uses its own chroma, not the next pair's. A SIMD loop that runs the whole field as one stream would borrow chroma across the line boundary, and a single line would hide that. For values, I want all-zero and all-255 to drive clamping at both ends, alternating 0 and 255 for the largest chroma steps, a pattern built from studio limits (16, 235, 240), and a multiplicative hash for a broad random mix.

The output gets 64 extra bytes filled with 0xA5, and both runs start from identical buffers. Equal buffers then cover the output and show the two paths treat the tail the same way. A separate check that the tail still holds 0xA5 catches a store that overruns, even if both paths overrun identically. The output size per pixel differs by converter (3 for RGB, 4 otherwise), so I keep that in a per-converter table, together with a lambda that fixes each converter's extra argument. The alpha values 200 and 7 are arbitrary. Their job is to show that the alpha really gets written, unlike 0 or 255, which could match by accident.

I use ASSERT, not EXPECT, so the first mismatch stops the test and names the converter, width and fill, instead of flooding the log across hundreds of cases. The converter and fill tables are plain structs with captureless lambdas, which keeps the loops simple and makes it cheap to add a case.